Many screens define their cell reuse identifier under the same generic name, kCellId, each in its own anonymous namespace. The conversation screen is one of them, alongside the conversation list, the article feed, the product and gallery grids, and others. When these sources are compiled together, as in a unity build, or simply when someone reads or searches the code, the shared name collides or confuses. Each identifier constant should have a distinct name that says which cell it refers to. The string values and behaviour must not change.

Right now ChatViewsKitConversationScreen keeps a file-local kCellId holding "ChatViewsKitMessageCell". It uses it in two places: viewDidLoad registers ChatViewsKitMessageCell under it, and cellForRowAtIndexPath dequeues with it. Other controllers declare an identically named kCellId in their own anonymous namespaces. Each works in isolation. But once several translation units are merged into one, those same-named anonymous-namespace constants can end up in one scope and clash. Even without that, grepping for kCellId lands in every list screen. I'll rename the constant after the cell it identifies, kMessageCellId, and do the same in each sibling file, for example kConversationCellId and kReDianCellId.

I'm choosing a rename over moving the strings into a shared header, because each identifier only matters to the one controller that registers and dequeues it. Keeping them file-local still fits. The literal stays "ChatViewsKitMessageCell", so registration and dequeue still match. The only risk is missing a use: both uses must move together, or the dequeue would refer to an undefined name. A build that compiles these files together, with the dequeue still returning a working cell, is the check.